Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector to a file. Some of them also carry a helper that fills a buffer with a deterministic byte pattern. The copies differ only in name (FileBytes/WriteFileBytes in the archive tests, ReadAll/WriteAll elsewhere) and in small details. This duplication makes the tests harder to maintain and invites drift. I want one shared test-support facility for these file-byte chores. The archive tests, catalog store tests, catalog download tests and catalog update tests should all rely on it, and test behaviour should not change.

Today the archive test file defines two anonymous helpers at namespace scope. FileBytes opens a path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. WriteFileBytes opens an std::ofstream in binary mode and writes the vector's data with a reinterpret_cast and a streamsize cast. The catalog store, catalog download and catalog update tests each carry the same pair under the names ReadAll and WriteAll. The download and update tests also define a Pattern generator. The bodies are the same except for the pattern multiplier: 7 in one file, 13 in the other. That is the clearest sign of drift.

The need is duplication, not a bug. The tests already live alongside shared helpers in a support directory, such as TempDir and MemorySettingsStore under the test namespace. The natural home is a new support header next to them, exposing ReadFileBytes, WriteFileBytes and PatternBytes inside lumivane::test. I prefer that to hoisting one file's copy into a common base fixture, because the callers are a mix of gtest fixtures and a Qt test object. A free-function header serves both. It also matches how TempDir is already consumed.

In the archive tests I drop the local FileBytes and WriteFileBytes and call the shared versions fully qualified as lumivane::test::ReadFileBytes and lumivane::test::WriteFileBytes. The qualification avoids any clash or ambiguity with leftover local names in that file's anonymous namespace. The catalog files, which sit inside or use namespace lumivane, can simply write test::ReadFileBytes. Every call site must move: the saved-file comparison, the empty file later resized sparsely to 257 MiB, the overwrite of a 1000-byte 0x55 file, and the cut-short save that must leave the 100-byte old file intact. Each keeps the same arguments and expectations.

Edge cases to preserve: writing an empty vector must still create the file, because resize_file on the "huge" path depends on it existing. Reading a missing path should keep yielding an empty vector, as the old istreambuf construction did. The PatternBytes merge is the one spot where behaviour could change. The two Pattern copies used different multipliers, so unifying them picks one formula for both. That looks harmless, since the tests compare against whatever bytes were generated rather than literal values, but I still need to check that no test hard-codes a specific pattern byte. The includes for fstream and iterator in these test files may become unused. I should check them rather than assume.

No new test is needed for the helpers themselves. The existing suites are the check. Archive round-trip, overwrite-without-temporaries, cut-short-keeps-old-file, catalog store truncation loops and the download replace/keep checks should all pass unchanged. I will also confirm that the support header is reachable from each test target's include paths in the build configuration.